Zooming into a selected area should behave predictably when the picture has no area, for example when the window is squeezed down to its menu bar. In that case the user should see "Floating point overflow", the view region should stay as it was, and no calculation should start. The zoom arithmetic should also be easier to read, and this edge case needs a regression test.

Today SBZoomClick throws engine::FloatingPointOverflow when w or h is not positive. Otherwise it converts w and h to Extended once and divides each of four cast pixel differences by them: the left and top offsets, which move XStart and YStart, and the selection extents, which scale XWidth and YHeight. The guard is already correct. The problem is the four Store calls, each of which repeats the cast-and-divide, so it is hard to see that every fraction is "integer pixels over the picture size in extended precision". I'll fold that into two small lambdas, across and down. They capture w and h by value and are created after the guard, so no division can ever see a zero size. I prefer this to keeping the width and height locals because it removes the repetition while the arithmetic, and so the results, stay exactly the same. I must keep the Store order: XStart and YStart read the old XWidth and YHeight before those are overwritten. Negative offsets pass through unchanged, as they do now.

The test should start a zoom selection on PB, then resize PB to zero height and click SBZoom. It should expect exactly one "Floating point overflow" message, an unchanged ViewRegion, and Calculating false. I still need to check that h really follows PB's height after a resize.